When a report's text template is exported, its Chinese captions come out as GBK bytes, so most editors show them as garbage. Editing such a file and importing it again is therefore impractical. The text form should be written as UTF-8 with a byte-order mark so that editors display it correctly. Every template load, whether from bytes or from a file, should accept that form as well as the GBK text the store keeps. Text that has no GBK equivalent must be rejected with a conversion error, and the report must keep the template it already had.

Today export writes whatever `LayoutBytes(ftASCII)` returns, and that is GBK. The template loaders only understand that GBK text or the binary form. I plan to add a small text helper next to the text format. It produces the file form (a UTF-8 BOM followed by the GBK text converted to UTF-8), and it lets the loading path spot the BOM and turn the body back into GBK before parsing. I'm putting the detection in the common load path instead of only in the CLI import. That way `LoadFromBytes` and `LoadFromFile` both take the new form, so the designer and tests get it too. The store keeps holding GBK, and nothing downstream has to know.

The edge cases all sit in the backward conversion. A character that exists in UTF-8 but not in GBK, such as an emoji, has to fail. So does an invalid UTF-8 byte like 0xFF behind the BOM. Both failures should raise `EConvertError` before the template is touched, so the report's existing layout survives.

The export command needs the text branch wrapped and its `--binary` help updated. The CLI round-trip test has to expect the BOM, a readable Chinese caption, and a third import of plain GBK text, which raises the item counts. In this unit test I want to pin down several things: the helper output starts with the BOM, and its tail equals `GbkToUtf8` of the GBK text. I also want to check that bytes and file loads both reproduce the GBK text exactly, and that both bad inputs throw while `Text(loaded)` stays unchanged. I'll assert that the sample really contains non-ASCII text, so the test proves something.